The desktop UI tests use bare fixture names such as Boxes, Choosers, MainWindow, SingleRun, BatchRun and ProgressDialog. These names give no sign that the tests drive the desktop front end, and they are hard to pick out or skip as a group in a gtest filter. The fixtures should carry a common "Desktop" prefix. In the chooser tests, the same file-dialog request setup is repeated in every test. The missing-folder refusal and the overlong-path refusal are two near-identical tests. They should be one check over both cases, so that each case asserts the same things.

Every desktop test file declares a fixture on top of DesktopTest, named after the thing it exercises: Boxes and Choosers here, and MainWindow, SingleRun, BatchRun and ProgressDialog in the sibling files. The test names that gtest reports are built from these fixture names. Nothing in them marks a test as a desktop test, so a filter cannot easily select or exclude the whole group. A name like MainWindow or ProgressDialog could also collide with another suite. I'm giving every fixture a "Desktop" prefix, in this file and in the sibling files, so that one pattern catches the group. No behaviour changes; in the sibling files each TEST_F only has its first argument rewritten.

In this file the chooser tests each build an OpenFileNameRequest by hand. They format the proposed path into a 1000-byte buffer, keep the translated filter alive in a local string, and set lStructSize, lpstrFilter, lpstrFile, nMaxFile, lpstrTitle and Flags. The second and third tests repeat this almost word for word. The overlong-path test is also inconsistent with the others. It leaves lStructSize unset and proposes "DEFAULT.TXT" rather than a path in the test folder.

I'll pull the setup into a small Request struct that owns the filter string, the path buffer and the request, and fills them from a title, flags, a proposed path and the filter text. The request points into the struct's own members, so a Request must be constructed in place and never copied or moved. The tests only ever construct one as a local, so that holds. The two flag sets become named constants, kInputFlags and kOutputFlags, so each case reads by intent.

The missing-folder test and the too-long test share the same script. The user types a path, the dialog refuses it with a box, the box is dismissed with Ok, and the dialog is then rejected so that GetOpenFileName returns false. I'll merge them into one table-driven test with a SCOPED_TRACE on the title. Each case gives the title, the flags, the typed path, the expected QFileDialog mode and a fragment of the refusal text. The output case expects AnyFile and "does not exist". The input case expects ExistingFile and "too long". The merged version checks more than the old too-long test did. The old test never looked at the dialog mode or the refusal icon; now both cases assert mode, a Warning icon, the reason text, and that the buffer still holds the proposed folder/day1-103+000.csv after the cancel. A shared "Files|*.*|" filter is enough here, because these cases are about refusals, not filters.

The deep folder has to exist before the loop. I'll keep growing it by 200-character segments until its string length reaches at least 1000, so a file inside it passes the 999 characters the buffer can take. I'll create the empty day1.txt there once. Building the Request inside the loop gives each case a fresh buffer, so the first case cannot leave state behind for the second.

The first chooser test keeps its assertions: the chosen path is written back, and the title, folder and proposed name match. It now goes through Request too, and reads input.path and input.request instead of locals. I drop its stray "notes" file, which no assertion reads. The box tests only get the fixture rename. For the suite as a whole, what should be pinned down is that every refusal leaves the caller's buffer untouched and that the dialog mode follows the flags.